A bitmap button whose picture (or on-picture) the application has already released still tries to size and draw that bitmap. A released picture should count as no picture: the button sizes from its title alone and draws nothing where the picture would go.

Right now CPBitmapButton::suggestedSize only checks whether m_picture is non-null, then reads its extent, width and height. shownPicture likewise returns m_onPicture or m_picture as held. A shared_ptr can still be set after the application has released the bitmap behind it, so these paths measure or draw a dead bitmap. The other picture panes need the same fix: the bitmap pane and the horizontal picture button. So I'll route each read through Bitmap::drawable, which probably gives back null for a released bitmap. Putting that one check at the read sites is better than clearing m_picture when the bitmap is released, because the button doesn't own the bitmap and gets no notice when it goes.

In suggestedSize, a released picture with a title now falls to text + 10. A released picture with no title also returns text + 10; since m_title is empty, that is the extent of an empty string plus the margin. The !m_title branch then uses the drawable picture's extent. Because shownPicture is the one place drawing gets its bitmap, fixing it should cover the draw paths that use it, but each caller needs a check that it handles null. Tests should release a button's picture and check that the suggested size matches the title-only size, and that drawing leaves the picture area unpainted, for both the on and off states.